The setup program now has its wizard pages, so the tests that run it through `winsim run` no longer match what it does. The declined-uninstall test expects the run to end right after the "no" answer, but it now ends on the error-completion page, which needs someone to dismiss it. The test claiming the wizard ends without installing because its pages are missing is simply false now. Other test files also need the same setup-program machine and checks. I want these tests brought in line with the real wizard, with that shared test support available to them.

Today this file holds everything the setup tests use. The `SetupProgramTest` fixture builds a `TempMachine` with drive D mapped to `WINSIM_PACKAGE_DIR` and switches program bitness to 32 bits for the test's lifetime. It has helpers: `winsimRun` shells out to `WINSIM_TOOL`, `uiScript` writes a script and points `WINSIM_UI` at it, and `boxes` parses the transcript's MessageBox records. There are also registry readers (`stringValue`, `numberValue`, `keyExists`), `ended`, which polls a process snapshot for an image name, and `logRecords`, which splits install.log on its odd "\r\r\n" separators. The install folder, product key and uninstall entry are file-local constants.

Now that the wizard pages exist, I want a separate set of tests that drive the wizard itself, page by page. Those tests need exactly this fixture. Copying it into another file would give two fixtures that drift apart. So I'm moving the fixture, its includes and the constants into a `programtest.h` header under a `programtest` namespace. This file then includes it and pulls the namespace into its anonymous namespace with a using-directive. I'm keeping the class name, the protected helpers and `m_machine` unchanged. `RunningViewerTest` derives from `SetupProgramTest` and the existing test bodies call these helpers directly, so they should compile without edits.

Putting the members into a base class in a compiled library was the other option. I'm not doing that, because the fixture reads the `WINSIM_TOOL` and `WINSIM_PACKAGE_DIR` build definitions. A header compiled into each test target picks those up naturally. I still need to check that every target including the header defines both, and that the header keeps the bitness reset and the `unsetenv` in the destructor.

The behavioural change is in `FromTheInstallFolderItAsksAndUninstalls`. Before, a UI script of just "answer IDNO" was enough, because declining the uninstall prompt ended the run. Now a declined run leads to the error-completion page. That page is dialog 109, and it waits for its button 1001. Without more script, `winsimRun` would probably block until the page is dismissed. So the script becomes "answer IDNO", then "wait-dialog 109", then "click 1001". I'll add a comment there saying the declined run ends on that page. The assertions stay as they are: the exit code is 0, korax.exe is still installed, and the transcript's boxes show IDNO, then IDYES, then the "DWG Merrowin Uninstall" caption. The error page is a dialog, not a message box, so it shouldn't add an entry to `boxes()`. I should confirm that against the transcript, since an extra record would shift the indexes the test checks.

`TheWizardWithoutItsPagesEndsWithoutInstalling` goes away. Its premise was that the welcome page cannot be shown, which cancelled the installation. That premise is gone. A plain `D:\Setup.exe` run now shows the welcome page and waits, so the test would no longer finish on its own. What the interactive wizard does now belongs in the wizard tests that will use the shared fixture, not here.

For verification, the declined case should prove three things. The run still exits 0 once the error page's button is clicked. Nothing is removed. The following accepted run still uninstalls and starts the uninstaller, which `ended` waits for. The quiet install test and the `RunningViewerTest` cases should pass unchanged, since they only use the moved helpers. That also shows the move into the header lost nothing.